Exporting cards to vCard, CSV or an .ods spreadsheet always writes the whole database: the active cards, or every card when the user asks for the archived ones too. Users want to export only a chosen set of cards, such as a current selection, in all three formats.

Today writeOdsFile takes a bool includeArchived and passes it to forEachExportedRow. That function writes the header, walks every raw record and skips a card only when archived cards are excluded and the card is inactive. It drops the card number that forEachRaw hands it, so nothing can filter by position. The CSV and vCard writers use the same bool test. Adding a second argument to each writer for the selection would widen three signatures and the function-pointer type in the export command table. Instead I am replacing the bool with one const CardChoice& that answers takes(n, active). All writers keep one shape, and the table's pointer type changes only once.

The ODS writer only needs its signature changed and the choice passed through to forEachExportedRow. The header row still comes first. The writer still returns the count of cards written, and the change of signature reaches the header too.

Callers now build the choice from the archived answer, plus the selected card numbers when there is a selection. Tests should check three things. Without a selection the output matches the old behaviour. With a selection, only those numbers are written, and archived cards still follow the archived flag. The returned count matches the rows written, after the header.